In a building's window, clicking a service button that cannot be used (for example, the living owner of a hospice asking to be raised from the dead) does not behave like hovering over it. The click should show the same tooltip that hovering shows, explaining why the service is refused, and the click should count as handled. Today the player gets no feedback on that click.

The click path for a building's service button is probably the only one that skips the tooltip. Hovering calls the button's Afficher_Info_Bulle, but when Service_Utilisable returns false the click seems to be dropped or only partly handled, so nothing is drawn. The hit test is being split into window families, each working through a shared target that carries the event, the character, the buildings, a Bulle helper and a Trouve that sets ActionInterface_Traitee. So the fix is for the unusable-service branch to show the bubble and mark the click as handled, the way hover does, instead of adding a separate message. A usable service must keep its normal action.

For the test I put the player at home in a Hospice, check that BoutonService is visible and that Service_Utilisable is false, then render three frames: hovering the button (inside it, at 216+3, 136+3 in the window), clicking the same point, and hovering at x 200, off the button. The hover frame must differ from the off-button frame, which shows the bubble really draws. The click frame must match the hover frame pixel for pixel, and Code must end as ActionInterface_Traitee.